The correspondent statistics page for the phone's own call log never lists which rules decided a correspondent's calls. The phone's log doesn't record why a call rang or was blocked; only the program's own history does. When statistics are shown over the phone's log, they should also count the deciding rules from the program's history for that same correspondent. Separately, in the history list the right-hand text is sometimes cut off even though it fits.

Today `ShowStatistics` builds the statistics from `rows_` alone through `CorrespondentStatistics`, which sums durations and counts `row.reason` per rule. Phone-log rows probably carry no reason, so the rules part stays empty under `kPhoneCallLog`. I don't want to merge the program's history into `rows_`, because the durations would then be counted twice. Instead I'll pull the rule counting out into its own function. After building the usual statistics, I'll read `kOwnHistory` through `context_.log->ReadAllEntries`, turn those entries into rows with `HistoryRows`, and add only their rules, using the same `same` matcher. I'll skip this when there is no log or the read returns nothing. The filter values I pass to `HistoryRows` still need a check, so that the rows include everything the own history holds. The matcher has to treat "13912345678" and "+8613912345678" as one correspondent. The test should pin this: it should find "1 раз: Contact rule", and it should not find the "Blacklist" reason that belongs to a different number.

In the list delegate, `metrics` may come from `option.font` while the painter draws in whatever font it already had, so I set the painter's font explicitly. `horizontalAdvance` returns a rounded integer, so a text that exactly fits can lose its last pixel. I'll add one pixel, still capped at `width`. An empty right text should take a width of zero rather than that extra pixel.